The screen-reader check for the four entry forms, both when viewing and when adding, currently sits inside the all-registers accessibility test. There it re-opens each form through its main-window command. That check belongs with the other behaviour the entry forms share. It should run from the entry-form tests, on each register, so that a register that fails is named in the failure.

Today the test ScreenReadersHearWhatTheWindowsShowNow loops over four command, data-file and form triples. For each one it opens the entry form, checks test::isAccessible while viewing, clicks cmdAdd, checks again for adding, then hides the form. The entry-form tests already walk registersUnderTest() and open each form with open(r). The test OpenedForViewingTheyOfferNeitherSaveNorNewNumber leaves a form in viewing. SaveRefusesADateBoxThatHoldsNoDate clicks cmdAdd first. Those two states are exactly what the old loop checked, so I can put the viewing check and the adding check into those two tests. Each failure message can carry r.name plus "viewing" or "adding"; the old messages named only the state, not the register. This is better than a separate test that would open every form again.

This file needs to include the accessibility_check helper. Its header comment should now say that it covers what a screen reader hears. In the other test I delete the loop and leave a comment pointing here. The adding check has to come right after the click and before the fields are filled, so that it tests the fresh adding state.